Escaping element text for XML output is slower than it needs to be. Each piece of text goes through six full replace passes and then another loop that appends one character at a time, so large or unusual texts cost far more than one read of the bytes. I want the escaping to do a single pass over the input and produce exactly the same bytes as today: the same entities, the same line-break handling and the same treatment of high bytes. Output must not change, because files that are already written must stay byte-for-byte the same.

Today XmlEscapeText copies the text and calls Replace in a fixed order: "&" to "&amp;", CR LF to CR, LF to CR, CR to "&#xA;", then "<" and ">". After that it walks the result and turns every byte of 0xC0 or above, except 0xD7 and 0xF7, into an uppercase "&#xHH;" entity built with snprintf. Every other byte is appended to a second CString one character at a time. Each Replace scans the whole string and may reallocate it, so one call costs several full passes plus many small appends.

The order of the replacements is what makes one pass possible. "&" is handled first, and no later replacement produces a bare "<", ">", LF or high byte, so the only output of one step that a later step changes is the CR made from CR LF or LF, which becomes "&#xA;". That means I can decide each input byte by itself. "&", "<" and ">" map directly. LF maps to "&#xA;". CR maps to "&#xA;" and also consumes a following LF. The subtle input is CR CR LF: the old code turns it into two CRs and so into two entities, and the new per-byte rule gives the same result. For high bytes I take two hex digits from a small uppercase table, which matches what %02X produced. Bytes from 0x80 to 0xBF, and 0xD7 and 0xF7, still pass through unchanged. I build the result in a std::string reserved to the input size and convert it back to CString once at the end.

I am not trying to prove this equivalent by argument alone. A test should keep the old replacement sequence as the reference and compare it with the new function. The inputs should cover every byte from 1 to 255, runs of mixed CR and LF, text that already contains entities, the empty string, and the boundary bytes 0xC0, 0xD7, 0xF7 and 0xFF.